The jump sequence test cannot tell when a finished sequence is deleted. It also dereferences the element without checking it exists. It should show that a sequence lives while steps remain and is deleted, with its element, in the update where its last step ends.

The jump test builds a sequence with one step: a zero-time MOD_MOVE to 30, 40. It checks the element sits at 5 after Update(100) and at 30, 40 after Update(110). It then calls Update(120) and expects both the sequence and its element to be gone. With a single step, the sequence may already be deleted at 110, so this never fixes the update in which deletion happens. It also never checks that the sequence survives while later steps are pending. If GetElement returns null, the test crashes instead of failing cleanly.

I'll append a second step holding a MOD_WAIT of 1000. After Update(110) the move has ended and the wait has started, so I assert GetSequence(seq) is still non-null. One update at 1200 should then finish the wait and remove the sequence and element together. That pins deletion to the same update as the last step, not a following one. I'll add ASSERT_NE on the element before using it. The deletion timing in the controller probably needs a look so it matches this expectation.